When someone edits the rating of one or more songs in the Edit Songs dialog, the value box gives no hint of what it expects. It is a plain line edit that only accepts whole numbers from 0 to 5, so a user may try a percentage or some other scale and be quietly stopped. The dialog should say, next to the box and only for ratings, that the value is a number of stars from 0 to 5.

Right now SetSelection puts a QIntValidator(0, 5) on FEdtValue when the part being edited is sdRating, and no validator for any other part. Nothing on screen explains that limit. The grid has two columns: the two label pairs in rows 0 and 1, the edit spanning both columns in row 2, and the button box spanning both in row 3. A placeholder or tooltip would be the easy fix, but the placeholder already has a job. When the selection has mixed values, it shows the multiple-values marker, so the hint would compete with it, and a tooltip is easy to miss. A small label beside the box stays visible and stays out of the way.

I am adding an FLblUnit member, created with NewLabel like the other labels, and declaring it in the header with a short comment. It goes in a new column 2 of row 2, and the button box grows to span three columns so the layout stays aligned. The stretch stays on column 1. The label starts hidden, because SetOptions(nullptr) runs before any part is chosen. In SetSelection I set its text to "stars (0 to 5)" and show it only when part equals sdRating, so it disappears again when the dialog is reused for another part. A test should check that the label is visible for sdRating and hidden for any other part, and that the button box still spans the full width.